The dialog's text setters still take wide strings, while the strings we load and emit to observers are already UTF-8. Every call site converts back and forth. Dialog and control texts should be UTF-8 narrow strings end to end, so callers pass them straight through.

Right now CDialogEx::SetWindowText, SetDlgItemText and AddListLine take std::wstring and forward it to IDialogControls. The DFU dialog has to go through WideText in both directions. It calls toUtf8 on loaded strings for DialogTexts and DialogStatus, and fromUtf8 on the UTF-8 "blocked" message before showing it. The Qt host then turns the wstring into a QString with fromStdWString. This round trip is pointless once LoadDialogString returns std::string.

I'll change the whole chain to std::string in one go: the IDialogControls interface, with a note saying texts are UTF-8, then DialogThread, QtDialogHost with toQString using fromStdString, and CDialogEx's declarations and definitions. Changing only CDialogEx and converting at the interface would keep the extra copies. Call sites drop the WideText include and the L prefixes, including AppTrace. AppTrace's signature, and any other IDialogControls implementers, still need a look. A test should show that non-ASCII UTF-8 reaches a Qt title or list item intact.